At start-up the seven configuration files (aircraft classes, airlines, NAL, NMD, NTP, flight levels, parking) have to be loaded in a fixed order. Today every caller, including the shipped-config test, calls the seven loaders one by one. That order and the rule for what happens when a file fails are repeated wherever loading happens. I want one entry point that loads all seven in start-up order and stops at the first file that fails. A missing parking file should only raise a warning and must not stop the load. Tests should pin down this behaviour.

Right now the shipped-config test calls modConfig::LoadAircraftClassCfg, LoadAirlineCfg, LoadNalCfg, LoadNmdCfg, LoadNtpCfg, LoadFlightLevelCfg and LoadParkingCfg in turn and expects each one to return true. The start-up sequence probably does the same. So the order and the stop-on-failure rule live in the callers and not in one place. The test checks only the return values and that no message was shown. It never checks that any global table actually got filled.

I'll add a single function, LoadConfigurationFiles, declared in a config-files header under core/model. It runs the seven loaders in the same order and short-circuits on the first false. I could keep the loose calls and make them carry on after a failure, but that would leave later tables built on top of missing data. Stopping early matches what start-up needs, and callers get one boolean. The parking loader is the odd one: when its file is missing, it already appears to show a vbExclamation warning and still return true. So the aggregate should pass that result through unchanged and not treat the warning as a failure. I still need to confirm that LoadParkingCfg really returns true in that case. The start-up code that calls the loaders probably also needs to switch to the new entry point, and I should check it.

The tests need to cover three things. First, the happy path. All files load with no message, and each global ends up non-empty: gClassTable has LargeJet entries, and gAirlineGlobal.Airlines, gAirlineNames, gATCModelNames, gATCTypeNames, gFLRules and gParkingSpecs all have data. Second, stopping early. If KLOD_NMD.CFG is removed, the user sees the critical "File 'KLOD_NMD.CFG' not found." message and the function returns false. gAirlineNames, loaded before that file, is filled, while gATCTypeNames and gFLRules stay empty. That proves the later loaders never ran. Third, removing KLOD_PS.cfg gives only the exclamation warning. The result is still true, flight levels are loaded, and gParkingSpecs is empty.

One edge case: the early-stop test depends on the fixture starting each test with empty globals. Otherwise "never reached" could pass or fail because of state left over from an earlier test. I should check that the fixture resets them.